The word index file only ever grows. When the index is cleared and rebuilt, or when a word's lists are joined, the freed pages stay inside the file, so a base that has been rebuilt a few times keeps a search file much larger than its content. Freed space should go back to the file system once the work that freed it is committed. Indexing a large base is also slower than it needs to be, because lists are joined too often. Both issues should be fixed without losing the guarantee that a stop or a kill loses at most one commit's worth of rows.

Today OpenLayout creates the schema in a fresh, empty database with SQLite's default page handling. Clear empties the tables and resets the in-memory state, and Compact builds a Joined table, drops Lists, renames Joined, and then executes COMMIT directly. In both cases the dropped pages go to SQLite's freelist and the file never gets smaller. Commit only flushes pending lists and ends the open transaction.

A full VACUUM would shrink the file, but it rewrites the whole database and would be costly after every join. I would rather turn on incremental auto-vacuum, so the pages can be released cheaply. auto_vacuum only takes effect if it is set before any table exists. OpenLayout already checks that sqlite_master is empty before creating the schema, so I set the pragma right after that check and before the BEGIN. Files that already exist keep their old mode, and for them the incremental vacuum probably does nothing. That is acceptable, but I want to confirm it does no harm.

I add a shrink flag to State. Clear and Compact set it. Commit flushes and commits if a transaction is open, and then, only when the flag is set, clears it and runs PRAGMA incremental_vacuum outside the transaction. Compact now ends through Commit rather than a bare COMMIT, so the vacuum happens in one place. The extra Flush there should be harmless because Compact has just rewritten the lists, but I should check that Flush on an empty state is a no-op. Clear only marks the flag, so the space comes back at the next commit, after the rebuild has written its data.

To cut the joining cost I raise kMostBatches from 16 to 64. The indexer's kRowsPerCommit also rises, to 50000, so there are fewer, larger batches. The search test binds the StoreText result to a named pair instead of a structured binding, probably because the lambda that captures it does not compile with a structured binding. For tests, I would create a fresh index, fill it, Clear and commit, and check that freelist_count is zero and page_count has dropped. I would do the same check after Compact, and confirm that searches still return the same keys.